Opening the record file always creates it when it is missing. A day file that vanishes while the program runs gets silently recreated empty, and a lookup then reports "no such day" instead of an error. A record cut short at the end of the file is dropped without any sign. Callers need to be able to ask that a missing file be reported as an error, and to learn how many stray bytes follow the last whole record.

Right now RecordFile::Open always passes O_CREAT to ::open, so opening can never fail because the file is absent. It counts records as st_size / length_ and throws the remainder away. That suits start-up, which creates the day file and fills it. It is wrong for later reads such as FirstDay or DayIndex: a deleted file reappears empty, and an empty file is indistinguishable from a date outside the range. I'll add a create parameter that defaults to true, and include O_CREAT only when it is set. That leaves existing callers unchanged while FirstDay and the new opener for an existing file pass false and get ENOENT through FileErrorFromErrno. A separate open-existing method on RecordFile would duplicate the fstat and count logic, so a flag is simpler.

I'll also store st_size % length_ in trailing_ on every successful open, so callers can flag a truncated final record. Tests should check that Open(false) on a missing path returns an error and leaves no file behind, and that a file of two records plus a few bytes gives a Count of 2 and a TrailingBytes equal to that remainder.